The index is gaining grid queries, hero items, known-hash lookups and panel counts, but its test fixture can only insert sources, always with an added time of zero. Any test of these queries would have to write long raw inserts for items, files and search text by hand. That is noisy, easy to get wrong, and hides what each test is about. The fixture should let a test set up items, their files and their search text in a line or two, naming only the columns that matter. It should also let a test give a source its own added time.

Today the fixture migrates a fresh index and offers `addSource`, which inserts a source named after its id. Its root path is "/" followed by the id, and `added_at` is hard-wired to 0. There is nothing for items, files or the search table. The queries I am about to test (`items`, `heroItems`, `knownHashes`, `countScope`, `countNotBackedUp` and the favorites count) read many item and file columns. Among them are captured time, kind, preview, proxy and poster extensions, modified and added times, favorite, raw, subtype, local and rel_path. Without helpers every test would repeat a fourteen-column insert.

A function with a long positional parameter list would be unreadable at the call site. So I plan one plain struct per table, `FixtureItem` and `FixtureFile`, filled with designated initializers, with defaults for every column but the id. Because members initialize in declaration order, the defaults can derive from `id`: filename becomes the id plus ".jpg" and the quick hash becomes "hash-" plus the id. Distinct items then get distinct hashes unless a test shares one on purpose, which matters for the lone-copy and known-hash tests. `capturedAt` is an optional so that it can stay NULL, and that matters for the recents filter and for sorting. I still need to confirm that `SqlValues` accepts a `std::optional<double>` and binds an empty one as NULL.

For files, the quick hash comes from the linked item by subquery rather than from a separate field, so a file and its item cannot disagree. A file with an empty `itemID` is stored unlinked: item_id is NULL and its state is found. In that case the subquery finds no item and yields NULL, which suits an unmatched file. A linked file goes in as ready. `local` defaults to true, which keeps the not-backed-up and photo-library cases explicit in each test. `addSearchText` writes straight into the search table, so the full-text match can be exercised without whatever code normally fills it.

`addSource` gains an `addedAt` parameter with a default of 0, so existing callers stay as they are. Tests that care about source order can then set it.

With these helpers in place, the tests should pin down several behaviours. The folder range must hold paths below a folder but not a sibling that shares its name as a prefix. Each smart filter must work: favorite, raw, subtype with the screenshot bit, and albums via a "/" in rel_path. Only-here must exclude items that have a copy elsewhere. Not-backed-up must count single copies. Hero items must skip items with no picture to show. `knownHashes` must return only the hashes that some item has. Prefix search must require every word.